The formatted scan reads numbers the way the C library does: it takes the longest numeric prefix and carries on. So a damaged sounder or GPS field such as "1x.34", "12.3.4" or "7x25" still yields 1, 12.3 or 7, and a wrong depth or position passes as good. At the same time, a skipped number field left empty ("$SDDBT,,f,12.34,M,,F") stops the scan, and the caller cannot tell a sentence that carries no value from a damaged one. Callers need a way to ask for stricter reading: a number counts only if it fills its whole field, a skipped field may be empty, and the caller learns when the scan stopped at an empty field. Existing callers must keep today's behaviour.

Today `scan` skips blanks, builds a `Field` and hands it to `readFloat` or `readInteger`. Those stop at the first character that cannot belong to the number, and matching then goes on. That is why "12.3.4" gives 12.3 and "7x25" gives 7, with nothing noticed. For an empty field the read finds no digits and the loop breaks, the same outcome as garbage, so `scanDoubles` returns an empty vector and the caller has no idea which case it hit. Sounders leave the fields they do not measure empty, so a pattern that skips those with `%*lf` fails on perfectly good sentences.

I don't want to change the meaning for current callers, so the two-argument `scan` stays and forwards a default rule. A new overload takes a small options struct with two flags, both off by default. `scanDoubles` gains the same optional parameters and passes them through. The whole-number test runs after the read. The number is whole if the conversion's width stopped it exactly (`f.pos() == in + c.width`). Otherwise the character after it must close the field: the end of input, any byte at or below 32, ',', ';' or '*', or the literal character the pattern expects next. I allow the pattern's next literal because a pattern may use a separator other than a comma. I exclude '%' and blanks, since neither is a literal the input must show there. Counting fields by commas, as the sounding code does for speed, would work too, but it throws away the patterns every caller already has.

The empty-field check comes after blank skipping and before the read. It fires only when either flag is on and the input is at its end or at ',' or '*'. A suppressed conversion under the empty-skip flag continues only when the input shows ',' and the pattern's next character is also ','. That comma is then matched as usual. Any other empty case breaks, and only an assigning conversion reports it through `stoppedAtEmptyField`. I reset that flag at entry so a reused variable never leaks a stale true. So an empty field closed by '*', or an empty field at the end of input, still stops even a skipped conversion. I think that is the right call for the last field.

Tests should pin down several cases. With the whole-number rule, "1x.34", "12.3.4" and "7x25" fail, and without it they still match as before. A width-limited `%2d` on "1234" still matches. "$SDDBT,,f,12.34,M,,F" with skipped leading fields yields 12.34. An assigning conversion on an empty field sets the flag, and a damaged field leaves it false.